In the serial setup dialog, the port list falls back to a case-insensitive match when no item is spelled exactly as the port. Off Windows, device paths that differ only by case are different devices. So a port set to an unplugged /dev/ttyv0 gets shown as /dev/ttyV0, and pressing OK without a change moves it to the wrong device. Case should only be ignored for port names on Windows, where "com1" really is COM1.

At present, when reading the port's current value, ReadFromPort tries three things in order. First the exact spelling. Then, for a port, the device path that a "COMn" name stands for. Then any single item that reads the same ignoring case. SetText through FindItem does the same: exact match first, then FindIgnoringCase. For the port list on Linux or macOS, that last step is wrong. If only /dev/ttyV0 is listed and the port holds /dev/ttyv0, the port gets silently retargeted. I'll keep case-insensitive matching for the other lists, where names like "custom" versus "Custom" are harmless. I'll turn it off for cpPort except on Windows, using a compile-time flag and a small predicate that both ReadFromPort and FindItem consult. FindItem will then need the list's property, taken from select_.SerialProperty().

Both header comments on ReadFromPort and Text/SetText need to say that port names ignore case only on Windows. The tests should cover two things. First, a port whose name differs only by case from the single listed item selects nothing off Windows and that item on Windows. Second, a "COM1" port with a "com1" item still prefers the device it opens. Any test that sets a port such as "com10" must use "COM10" off Windows.